In this header, the comment describing ReadStoredRecordingChoices sits above VoiceSourceAt. That makes VoiceSourceAt look like it carries two contradictory descriptions, and it leaves ReadStoredRecordingChoices with none. Each declaration should have its own comment directly above it, so readers know what each function does.

Right now the three-line comment about what the next recording reads from the settings store (source, output folder, mute, noise suppression, gain control and boost, with format and bitrate left at the combos' defaults) sits directly above the comment for VoiceSourceAt. Both comments run together above that one declaration, and ReadStoredRecordingChoices below has no comment. The fix is to move that block down so it sits right above ReadStoredRecordingChoices and to leave VoiceSourceAt with only its own one-line note about returning Both for an index outside the source list. The text of both comments stays as it is.

This is purely documentation placement. No declaration, signature or behaviour changes, so callers and other files need nothing. A test would add nothing. A build check that the header still compiles is enough. While I'm here I'll make sure the remaining comments, such as the one for BitRateTextOfIndex, still sit against their own functions.